When someone picks a library folder, the toolkit's own file chooser cuts off text in the size, kind and date columns of its detail list. The chooser that connects a document source has the same problem. Every entry in those columns should show in full, so users can read what they are choosing.

Today chooseLibraryFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, and adds ReadOnly when createAllowed is false. That call builds and runs the dialog internally, so I have no dialog object to adjust before it opens. The toolkit sizes the size, kind and date columns once, to bare sample texts that leave out the cells' margins, and real entries come out cut. The fix needs a live QFileDialog that can widen those columns each time a folder is read.

So I build the dialog myself. I give it the same parent, title and home-directory start, set the file mode to Directory and apply the same options. Then I pass it to the shared column-fitting helper and return the first selected path on accept, or an empty string otherwise. The source-setup chooser already builds its own dialog, so it only needs the same helper call. A test could probably check that after the chooser reads a folder, no detail-column entry is wider than its column.